When the installer's download folder in the shared temporary folder can't be used, the install stops. This happens when the folder already exists but another user made it, or it is a link. The installer should fall back to a new folder that belongs only to this user, so the download can still go ahead with raised rights.

Today the Linux platform offers only EnsurePrivateFolder. It creates the folder of the given name, or accepts an existing one if it is owned by us and not a symlink, setting its mode to 0700. It returns false otherwise. Because the download folder's name is predictable, anyone can make it first, and then the installer has no folder to use. I want a second call that always makes a new folder under a unique name. Retrying EnsurePrivateFolder with random names would reopen the check-an-existing-folder path. mkdtemp instead creates the folder 0700 under a name nobody held, in one step, so no ownership or mode checks are needed afterwards.

The path is TempFolder() plus the prefix plus ".XXXXXX". Any '/' in the prefix becomes '_', so the name can't point into a subfolder. An empty prefix becomes "brindle". If mkdtemp fails, the call returns an empty string, and the caller treats that as "no folder". Callers trim the base name to leave room for mkdtemp's seven-byte ".XXXXXX". I need <cstdlib> for mkdtemp. I also need a pure virtual in Platform, a forwarder in PlatformWrapper, and the header declaration.

Tests should check the following:
- The result lies in the temporary folder, is a folder owned by us with mode 0700, and starts with the sanitised prefix.
- Two calls give different paths.
- A slash in the prefix becomes '_', and an empty prefix gives "brindle".
- An unwritable temporary folder gives an empty result.